Today a run checks only the one last_log at the end, and only through the launcher's own path. Damage that shows up late in a numbered log, or a sequence gap between the last numbered log and last_log, goes unreported. So does a path on another host whose readers all fell behind. A run should look at what is left through every path on every host once all processes end. It should report each place in the JSON output and fail when a path loses all its readers.

Right now RunState holds a single LastLogCheck, which gets filled once every process has ended. The verdict judges it on its own, giving a warning when a killed writer cut the last record short and a failure otherwise. That looks at one file through one path. It misses a numbered log that was damaged after its reader passed it, a client whose sequence in last_log skips past what its last numbered log ended on, and differences between hosts. I'm replacing the field with a vector of PlaceLook, one per host and path, coming from a new last_look.h. Each agent that can still hear the launcher reads through its own paths and answers, and the launcher looks through the first path itself only if nothing came back. HostRecord needs a looked flag so the wait knows who has answered.

The StopReason enum also gets CoverageLost, because leaving every reader of a path behind is a failure in its own right and should not be filed as a vanished log. The old last_log JSON key stays in place, filled from the first look, so existing readers keep working. Tests should pin down sequences running on across numbered logs into last_log, a skipped sequence number reported in the reader's words, late zeroed bytes in a numbered log, a numbered log missing its terminator, and an agent's answer surviving the round trip to JSON.